The lumatrace export command can write still images only: PNG, SVG, raw RGB and PDF. There is no way to render the circuit's moving signals as a seamless animated loop from the command line, even though the plug-in can animate them. Users want to export such a loop as MP4, WebM, WebP, GIF or animated PNG, with a choosable frame count and rate. It should be sized like the PNG export, and Ctrl-C should stop it cleanly, as it does for a PNG.

ExportJob knows four formats, Png, Svg, Bin and Pdf. isRaster() is what lets Ctrl-C stop an export between bands, and it is true only for Png and Bin. run() writes one still picture. I'm adding an Animation format and counting it as raster, so it takes --dpi, --scale or a page, and Ctrl-C is caught between frames. The request also needs to carry the --frames and --fps text as given, with empty meaning not given. formatOf has to decide from that text, because a .png file with either option is an animated PNG and not a still one. The parsed values live in the job as m_frames and m_fps, defaulting to 48 and 24. readLoopOptions() checks them and returns a one-line complaint or "".

The still path and the loop path share generation but not writing. So I'm splitting run into runStillExport and a static runLoopExport that takes AnimationExporter::Options, rather than branching inside one long function. That needs animationexporter.h in the header and a forward declaration of CircuitGenerator. The command must reject --frames or --fps with any other format, and --artwork, --no-background or --separate with Animation. The usage and help text need updating too. A test should pin that interrupting an mp4 export of 1000 frames exits with the cancelled message, keeps the old file's bytes and leaves no stray file. I'll add it as a second row of the existing interrupt test.